The WriteTransaction and Relup test fixtures each carry their own identical helper for typing a movs line (DOC, N_LINE, ACC, AMT) into file 1's current buffer. The two copies can drift apart. There should be one shared definition that every access test fixture can use.

Right now WriteTransaction and Relup each define a private `line(doc, n, acc, amt)`. It opens file 1 with `data::access_open(1, 0)` and then calls `data::field_put` on fields 1 through 4, asserting that each call returns 0. The two bodies are character for character the same. Both fixtures derive from `datatest::AccessTest`, so I am moving the helper into that base class. It gets a declaration in the header, with a comment naming movs, file 1, and the field order. The definition goes in the source next to `reset_tables`. Another fixture outside these two might be a better owner, but the base is the one thing both already share.

The source file probably needs `data/records.h` for `field_put`, so I am adding that include. `txt` has to resolve from the base class, and I still need to check that it does. Because the helper uses ASSERT_EQ, a failure only returns from the helper, exactly as before. No behaviour changes, so the existing tests in both fixtures should pass without modification.